Under Wine, the test harness now and then sees a launched program die while the system is still setting it up, before the program runs any of its own code. That shows up as a test failure that has nothing to do with the code under test. Such launches should be tried again. When a run cannot start or does not end in time, it should say so on standard error instead of returning -1 with no explanation.

Today Start copies the command line once and calls CreateProcessA. If that fails, it returns a Process with a null handle. Run does not check for that. It goes straight to Wait, and if Wait fails it kills the process and returns -1 as unsigned, so a launch that never started looks the same as a timeout and nothing is printed. Under Wine, roughly one launch in a few thousand fails this way, and CreateProcess reports ERROR_INTERNAL_ERROR. The program never saw its command, so starting it again is harmless.

I will loop inside Start rather than in Run, so that suspended launches get the retry too. Only ERROR_INTERNAL_ERROR is retried, a small fixed number of times with a short pause and a note on stderr. Any other error is the real answer. Each attempt needs a fresh copy of the command line, because CreateProcessA may write into it. The last error has to survive the loop so that Run can report it. I will update the header comments on Start and Run to match. A test should check that a missing program gives -1 with a message and no retry.